The Windows script-exit test carries its own private file reader for loading the tools' record file, separate from the reader the other tests already share. Every copy has to be kept correct by hand. The test should read the record file with the project's common test-support file reading, so the suite has one way to load a file's bytes and this test behaves like the others.

In the script-exit test, readAll opens a wide path with CreateFileW, reads it in 4096-byte chunks with ReadFile and returns what it got. If the open fails it returns an empty string. Its only caller passes the result to wintest::readToolRecords for folder + L"\\record.txt". Other tests already read files through testsupport::readFile, which takes a narrow std::string path, so this is one more duplicate to remove. The same cleanup is happening elsewhere: the SHA-256 digest helpers are going into a shared Digest.h, and renameNoReplace is moving into the posix platform helpers.

I plan to delete readAll, include Files.h, and call testsupport::readFile on the record path. The folder comes from argv as a wide string, and it can be a Linux or Windows path, so I have to convert it to UTF-8 with wintest::utf8 from WideNames.h. A lossy narrow conversion would break names outside ASCII. I still need to check that readFile on Windows opens UTF-8 paths correctly, and what it does when the file is missing. readAll returned empty text in that case, and the check depends on records.size() == 1 to fail cleanly. The test itself should still prove that the password "p!w!x" reaches the tool whole, as records[0].arguments[5].